The simulated MODBUS slave can inject many faults, but it cannot cut a reply short after a given number of bytes and then go silent. Every fault also stays in force until it is turned off. Testers need both truncated replies and a fault that hits only the next few requests before plain answers resume, to check that the reader recovers. They want to set these with `fault truncate N` and `fault for N`.

Right now `Engine::handleFrame` takes its faults from `faultsNow()`, which copies the shared `FaultScript` under the mutex. So the same faults apply to every request until someone sends `fault none`. A short reply can only be faked with `close-after`, and that drops the connection, which is a different failure. I'm adding `truncateTo` to cut the built response to that many bytes once the CRC corruption has run. Then `queueAnswer` sends the shortened frame, with the usual chunking and delays, and nothing more. A value of -1, or any value at least the response length, leaves the response whole.

For a limited run I'm adding `faultyRequests` and a new accessor, `faultsForRequest`. I'm not decrementing the count at the call site because the check and the decrement have to happen under the same lock. At 0 it returns an empty script. A positive count is copied first and then lowered. At -1 the faults stay unlimited. `faultsNow` stays for readers such as `show`. Frames that `reader.accepts` rejects return before any faults are taken, so they should not use up the count. The command parser and help text also need the two new words. Tests should check that `for 2` faults exactly two replies and that `truncate` sends the given prefix.